The command-line tool only deals with definitions, the stock table and legacy .def imports. It cannot load a .tr3 design, import a legacy .tr2 design or round-trip a .rm3 room file. We want those jobs available from the command line, so files can be checked and converted without opening the program.

Today the SUBCOMMANDS table lists defs, stock and import-def, each with its handler, allowed options, positional count and help text, and PrintHelp prints from that table. Library loading lives in an anonymous-namespace LoadLibrary in another file, so new commands there could not reuse it. I am making it public as LoadToolLibrary, declared in the shared header next to new DesignCommand, ImportTr2Command and RoomCommand, and moving the existing callers to the new name.

Registering three new table entries keeps help and argument checking uniform, better than special-casing them in the dispatcher. "design" takes one file and --dir, and reports the loader's message on stderr. "import-tr2" needs --brand as well, like import-def. "room" takes no options. Tests should cover each command's output, the loader message appearing on stderr while the design still prints, the missing-brand case, and help listing the new usages.